The gallery server gives every client connection a thread of its own, which reads and answers requests itself, and it holds at most 256 connections. A phone browsing the gallery opens dozens of connections at once, so a few phones can use up that limit, and one client can take all of it. A thread that is making a thumbnail or rendering "/list" holds its connection the whole time. A request head that arrives a few bytes at a time can also keep a connection open for a long while. The server should hold many more connections, limit how many one address may open, and close any connection whose request head does not arrive whole in time. Slow replies must never stall other clients. The replies themselves must not change.

At present `MyHTTPConnection` wraps one socket: `run()` reads HTTP/1.1 requests (keep-alive and pipelined) through `readMore`, answers each with `httpResponseForMethod`, and writes the reply with `sendResponse`. It enforces its own limits with `kIdleTimeoutMs`, `kMaxHeaderBytes` and `kMaxDiscardedBody`. `ManageHTTPServer` feeds it from `acceptLoop`/`serve(fd)`, one thread per connection, capped by `maxConnections = 256`. Each open connection costs a thread, and the only deadline is idle time, so a head that trickles in never trips it. A reply that decodes images or lists the folder blocks the same thread that owns the socket.

I don't want to write an epoll loop and an HTTP parser by hand. I'm handing connections, parsing and sending to libmicrohttpd, with a few network threads. That turns this class into two things. The first is a socket-free answer layer. `routeRequest` decides cheaply what a request gets: either a response ready now, or a `Work` closure for a worker thread, so the network threads never wait on a disk or a decoder. Neither means not found. `httpResponseForMethod` stays as the synchronous form. The second is a plain per-connection record that the server owns, with no behaviour of its own. Keeping routing static and free of sockets lets tests call it directly.

The record has to carry what the library callbacks need between calls: the `MHD_Connection`, the fd, the method and URI as the client sent them, and a `Stage` that goes Head, Body, Working, Ready, Answered. It also holds the worker's `ready` response, `closeAfterReply`, and a `corked` flag so that a reply's segments go out only when it is whole. `headDeadline` is the time by which the next request head must arrive. It is set to max() while a request is being answered, so a slow thumbnail never counts against the client. The deadline restarts at the connection's start and again at the end of each reply, so pipelined and keep-alive requests each get their own window. A worker that finishes after its connection has closed must not touch freed state. I'll make sure the server's hooks handle that.

`ManageHTTPServer` gains options: 4000 connections in all, 64 per address, a 15-second idle time, a 10-second head deadline, 16 KiB heads with larger ones answered 431, and counts for network and worker threads. It also gains `lateHeadsClosed()` and a watcher for head deadlines. Rendered lists are now cached, and their dates depend on the time zone, so I'm adding `clearListCache` for tests that switch TZ. I'm also rewording the `isPlainFileName` comment to name what is rejected: ".", "..", hidden names, "/", "\" and NUL. I'll check that the implementation matches it.

Tests should pin down several things. Keep-alive must still work, oversized heads must be refused, and everything must close on stop. A head that trickles past the deadline must be closed and counted. The per-address cap must hold. Echoing a print's creation date back to "/list" must return exactly the prints made since then, in time zones with half-hour offsets, negative offsets and DST.